After every DKIM change the rspamd config is rebuilt on a detached thread, one per request. When several changes arrive close together, those rebuilds run at the same time. An older one can finish last and overwrite files from a newer state. Rebuilds should run one at a time, changes made during a rebuild should fold into a single follow-up run, and requests should still answer without waiting.

Right now DKIMHandler::regenerateInBackground copies the RspamdRegenerate callable into a new std::thread for every create or deactivate. It gives that thread its own kRegenerateTimeout context and detaches it. Nothing orders those threads, so two rebuilds can overlap and the one that started first may write its output after the newer one. DomainsHandler has the same pattern for postfix, so I fix both together. I use the shared BackgroundJob from platform/background.hpp rather than a mutex around the callable. A mutex would still queue one thread per change. What I want is at most one running rebuild plus one pending, with every change made during a run folding into that pending one.

The constructor moves out of the header. When the callable is empty, regenerate_ stays null and Kick is skipped, which keeps "regenerate may be empty" working. The job wraps the callable and still logs the warning on failure. Each run still gets the 30-second timeout and is not tied to the request. The domains test should pin this down: while the first run is blocked, three changes start only one run, and releasing it finishes exactly two runs, each with its own deadline.